The SDL driver only takes input from the keyboard, so a player with a game controller cannot play. I want a controller, including one plugged in while the game runs, to work as the phone's hardware keys. The d-pad gives the arrows, A is the action key (Return), B and Select/Back give the right soft key (Escape), Start gives the left soft key (F1), and X and Y give '0' and '1'. The left stick should hold an arrow key while it is pushed past a dead zone. Unplugging the controller must release any key it is holding, so no key stays stuck down.

The driver already turns SDL keyboard events into WM_KEYDOWN and WM_KEYUP messages with Windows virtual-key codes. The existing test shows this: Return arrives as 13, and F11 or Alt+Return toggle fullscreen without the game ever seeing them. Nothing handles SDL's controller events, though. I have to confirm that the game controller subsystem is even initialized, and that the driver opens controllers on SDL_CONTROLLERDEVICEADDED and closes them on SDL_CONTROLLERDEVICEREMOVED. Hot-plugging matters here, because people attach a pad after launch.

For the mapping I want buttons to produce the same virtual keys the keyboard path produces: 37 to 40 for the arrows, 13 for action, 27 for the right soft key, 112 for the left soft key, and '0' and '1'. A small table is clearer than a switch. A button with no entry, such as LEFTSHOULDER, must send nothing, so the lookup needs an explicit "no key" result. Sending a code 0 message would be wrong.

The stick is the harder part. Axis events arrive continuously, so I cannot emit a key per event. I have to track which arrow each axis currently holds. When a new value maps to a different direction, or to none, I release the old key first and then press the new one. A value that stays in the same direction emits nothing. This makes a sweep from right to full left come out as KEYUP 39 followed by KEYDOWN 37, in that order. The dead-zone threshold must sit above 10000 and below 20000, since the test treats 10000 as idle and -20000 on the Y axis as up. Negative Y is up in SDL's convention. Removal also needs care. When a controller disappears, any arrow held by its stick, and probably any held button too, gets a KEYUP before the handle is closed. The state should be per controller, or simply reset when the one open controller goes away.

I considered injecting synthetic SDL keyboard events and reusing the key path. I rejected it. It would run controller input through the F11 and Alt handling, and it would muddle the modifier state. Emitting the messages directly through the same queue the keyboard path uses is simpler.

For testing, SDL's virtual joystick gives a real controller without any hardware. It is attached as SDL_JOYSTICK_TYPE_GAMECONTROLLER with SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, so the button and axis indices line up with the controller enums. There are two traps. The dummy test window never has focus, so SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS must be set, or SDL drops the events. Also, a handle opened before the driver opens the device sends no changes, so the helper opens its own handle lazily, on the first button or axis call after drain() has let the driver see the device. Unplugging closes that handle before detaching.

The tests should check each mapped button's press and release, filtered to key messages only, because other messages may arrive alongside. They should check that an unmapped button stays silent. For the stick, they should cover the dead zone, no repeat while held, the ordered release-then-press on a turn, release when the stick returns to center, the Y axis, and a KEYUP when the controller is unplugged while an arrow is held. Equality on a small message/key struct keeps the failure output readable.